The `columns` docstring on Index and FilteredIndex is copied word for word into two method tables, so the two can drift apart. It also says a null appears only when the object lacks the attribute. An attribute that is present but None gives a null as well, and the docstring should say so. Both classes should show one shared, corrected text.

Right now the FilteredIndex method table and the Index method table each carry their own copy of the `columns` docstring. Both copies say a column is null "when no object has the attribute; an object without it gives a null". That sentence covers an object that lacks the attribute. It says nothing about one that has the attribute set to None, which also comes out as null. Fixing the wording twice by hand invites the two copies to drift, and nothing in the build would notice if they did.

So I'll define the text once, as a `const char* const kColumnsDoc` in the columns source. I'll declare it `extern` in the shared header next to `columns_type()`, with a note that Index and FilteredIndex share it. Both PyMethodDef entries for `columns` then point at it. The new wording folds the None case into the null sentence: a column is null when no object has the attribute, and an entry is null when the attribute is missing or None on that object. The `columns($self, *attrs)\n--\n\n` prefix has to stay at the start so the signature still parses. A test should check that both classes' `columns.__doc__` are equal and mention None, and that the text signature is intact.